Captions applied from a caption file go wrong when they contain an ampersand. On menus, menu items, buttons and group boxes the "&" disappears and the next letter turns into a shortcut, so "Save & Close" does not show as written. Widgets that expose only a "title" property also never receive their caption. Captions should show exactly as written on every kind of widget.

Right now setText in the caption loader hands the caption unchanged to QMenu::setTitle, QAction::setText or QGroupBox::setTitle. Failing those, it falls back to the generic "text" property. Qt treats "&" in menu titles, action text, button text and group box titles as a mnemonic marker, so a literal ampersand in a caption is eaten. Labels and line edits display the string as given, so escaping everywhere would show a doubled "&&" there. I double the ampersand only when the object is a QMenu, QAction, QAbstractButton or QGroupBox, checked with qobject_cast, and that needs the QAbstractButton include.

The generic branch also has a gap: an object that has a "title" property but no "text" property gets nothing. I add a "title" fallback ahead of the "text" one, used only when "text" is invalid, so objects that have both still get "text" as before. List entries return early and are not touched by this. Tests should check that "A & B" shows as "A & B" on a button, a menu, an action and a group box, and stays unescaped on a QLabel. A title-only object should also receive its caption.